The command-line updater can only run a full update: it insists on an image, wakes the device and sends it. There is no way to ask whether a connected board would accept a job without also sending it an image. We want a `--check` mode that takes no image, wakes the device, reports its identity and version, and never announces an update. It should honour `--expect-identity`, refuse versions a job would refuse, and report the outcome through the exit status, the plain log and `--json`. This lets a board be checked before anyone commits an image to it.

The device-backed tests start the CLI through `StartCli`. It builds argv from the CLI path, `--port COM3`, the caller's arguments, and then always appends `image.img`. A check run must not be given an image; the usage tests list "check with an image" as bad usage. So the helper as written cannot start a check at all. Every existing caller does want the image, so I'll add a trailing `withImage` flag that defaults to true and only skips the push of `image.img` when it is false. Existing tests stay untouched. I considered having callers put the image into `args` themselves, but that would mean editing every current call for a single new use, so the default argument is the smaller step.

On the program side, a check job opens the port, wakes the console, runs IDENT and VER with the usual identity check, and closes the port. No image is opened. The console view limits the stages a log names to `StageConnect` alone, and the JSON start event writes an empty string when there is no image instead of reading a null pointer. The test should pin down the behaviour the user sees, not those internals.

For the plain log I'll table four cases, each with device knobs, extra CLI arguments, the expected exit code and the expected `device:` line. The first is a default device, which a job would take, so exit 0. The second is the same device with `--expect-identity QRV-0001`, also 0. The third is a device reporting `QRV-0002` while QRV-0001 is expected, exit 5. The fourth is a device reporting `Ver02.00 build 1`, which is not taken, also 5. In the identity-mismatch case the device line carries only the identity, with no version. That is probably because the job stops after IDENT fails its check, so I'll expect exactly "device: QRV-0002".

For every case, the last stage line must be "Connecting to Target..." and "Checking Image File" must never appear. That shows the stage range really is narrowed and that `CatchUpTo` does not back-fill the earlier stages. On success stderr must be empty. On failure it must contain the program's connect-failure text exactly as it prints it, "Tartget Connect Fail". I'll match that string as it is spelled.

The core promise is that the device never hears UPDATE. So after each case I send the fake device SIGTERM and wait for it, so that its log is complete, and then assert that "command IDENT" appears and "command UPDATE" does not. Reading the log before the device stops could miss its last lines.

Last, a `--json` run against a default device, compared canonically. I expect three events. The first is a start event with `image` as an empty string, the port alias under the config directory, and port COM3. The second is a single stage event, stage 2, "Connecting to Target...". The third is a result with code 0, identity QRV-0001, version "Ver01.02 build 7", and zero for bytesSent, imageSize, transferMs and systemError. This fixes the machine-readable contract for a check: an empty image rather than a missing or null field, no other stages, and the identity and version carried in the result.